Making a thumbnail of a remote picture today reads the whole downloaded file into memory before decoding it. A large picture can therefore cost as much memory as the file is big, only so that a small preview can be made. The thumbnail should be made from the downloaded file on disk, with the picture library reading it directly, so that memory use does not grow with file size. Full-size image viewing still needs the bytes in memory and should behave as it does now. The downloaded temporary file must still be removed afterwards.

Right now image_thumb calls fetch_remote_file. That function parses the path with RemotePath::parse, refuses the root, has rclone copy the file into a temp path from take_download_temp_path, and refuses a folder. It then reads the whole temp file with read_file_bytes, removes it, and returns the bytes. thumbnail_from_download passes those bytes to make_thumbnail_png. So every thumbnail keeps the full picture in a std::string while it is decoded. For a thumbnail that is wasteful, and with large pictures it is where the memory goes.

I'll split fetch_remote_file in two. The part that downloads becomes download_to_temp, which returns the temp path. fetch_remote_file becomes a thin wrapper that reads and removes the file, which image_full still needs. Its errors stay the same. If reading fails, the file is still left in place as before, and the header comment should now say so plainly. The temp variable can no longer be const, because it is returned by value and should move out.

thumbnail_from_download will take the path instead of bytes. I'll open the file once with O_RDONLY | O_CLOEXEC and remove the name right away, since an open descriptor keeps the data readable. Then the descriptor goes to make_thumbnail_png_of_file and is closed afterwards. Removing early means no code path after the open can leave the file behind, including a failed decode. I chose a descriptor over handing the library a path so the file is opened exactly once and unlinked at once. If the open fails, I return kUnreadableTemp plus strerror(errno) and the file stays, which the header should document. Errors from the decoder pass through unchanged, and caching still goes through replace_file_atomically.

The image module itself now loads its codec through dlopen, so make_thumbnail_png_of_file has to exist on that interface next to make_thumbnail_png. That part lives in the other files. The header comments for download_to_temp, fetch_remote_file and thumbnail_from_download need rewriting to describe the new contracts.

Tests should show that a thumbnail made from an open file is byte-identical to the one made from the same bytes in memory. This should hold for each colour-type case. Input that is not a picture should fail from a file exactly as from memory: starting with DECODE_FAILED and followed by the decoder's own text. The test helper writes the bytes, opens them, and unlinks before decoding, which matches how the production code uses the file. It would also be worth checking that the temp file is gone after a thumbnail call.